The editor has no pattern generators. Users want to produce common leathercraft layouts, namely box joints, jigsaw puzzles and watch bands, from the editor's actions. They should not have to draw these by hand. The generators should fit in with the existing command groups such as the leather catalog.

The editor class already owns one command group per feature, each held in a unique_ptr and forward-declared in the header: mandala, repository, tracing, catalog, stitch order and so on. The catalog is reached through a catalog() accessor, and in the constructor it is built with make_unique and asked to registerActions on FActions. The generators should follow that same pattern. I forward-declare TGeneratorCommands, add an FGenerators member after FCatalog, and expose a generators() accessor next to catalog(). That accessor matters because other code, probably dialogs or tests, needs the object. Keeping the header to a forward declaration means only the implementation file has to include editor/GeneratorCommands.h.

There are two things to keep right. First, the member is destroyed in reverse order, so FGenerators goes away before FCatalog but after FAutoSave. That is fine unless the generators touch the autosave during teardown, which still needs a look. Second, the constructor has to create FGenerators and register its actions, or generators() will dereference a null pointer. A test should check that the generator actions are registered and that generators() returns a usable object.